When the host renders offline with small blocks, a chunk whose voice job is held up by the worker for longer than the short real-time wait limit comes out silent. An offline bounce should never contain such gaps. The chunk should wait for the worker instead, since the host waits for every block anyway.

Today VoiceWorker::runJobsBefore gives up on a job once now passes giveUpAt, and giveUpAt is set from waitLimit, which prepare supplies. That limit suits real time, where a late block is worse than a moment of silence. Offline the trade-off is reversed, because the host blocks until we return, so giving up only adds silence. I'll keep a plain bool offline in the worker with an inline setter, setOffline. The audio thread sets it each block from the processor's isNonRealtime(), so switching between realtime and offline needs no re-prepare. When giveUpAt is first set, runJobsBefore will use a long offline limit of 10 s instead of waitLimit. It stays bounded, so a truly stuck worker still cannot hang the render forever. I'm choosing this over re-preparing with a different waitLimit, which would restart the delay line.

For the test, I'll prepare a worker with a 10 ms limit and set it offline. Then I'll hold the voice partway through the render and release it from another thread after 200 ms. The test should check that counts().misses stays zero and that the output matches the in-place reference after the delay.